When installing an extension from a zip file fails, the error notification only says "The extension could not be installed:" followed by the reason. It never says which file was refused. If someone installs several archives, or the notification shows up after a delay, they cannot tell which one failed. Every failure that comes from the chosen archive should name it: a bad listing, a missing manifest, another window holding the install lock, a lock that cannot be made, and a failed extraction. Each should say which extension file could not be installed, using the file name the user picked.

In `ExtensionInstaller::installFromFile`, each refusal builds its own message from the literal "The extension could not be installed: ". This happens when `ZipUtils::listEntries` fails, when the archive has no root "manifest.json" and no single folder holding everything, when `appLock` or `extensionsLock` is not held, and when `result.ok` comes back false. None of these messages mention `zipPath`. The earlier check on `baseName` already quotes the name, but the content and lock failures do not, so the user cannot tell which archive the message is about.

I plan to build the prefix once, just after `baseName` is computed: "The extension \"%1\" could not be installed: " filled with `QFileInfo(zipPath).fileName()`. Each later message then becomes that prefix plus its reason. I am using the full file name and not `baseName`, which is cut at the first dot. The full name is what the user selected in the file dialog, so it is what they will recognise. Building the prefix once means the wording cannot drift between branches. It also keeps the lock branch simple: the two alternatives become the prefix plus "another window is installing one." or the prefix plus "its lock could not be made: %1.". I need to keep `.arg(problem)` on the reason string only. That way a '%' in the file name is never reinterpreted as a placeholder. The prefix itself takes only one `.arg`, so it is fine.

The early `extensions.isEmpty()` return and the `idIsSafe` message stay as they are. The hub-side install and update paths in the entry widget should get the same treatment, naming the extension by its shown name, so that every install message reads the same way.

A test should install a broken archive whose name is distinctive and check that the notification contains that quoted file name. One case should be an archive without a manifest, and one a zip that cannot be listed. If the test harness makes it feasible, a lock-held case should show the same prefix.